The statement that builds the RDKit comparison command in the benchmark's main is wrapped so that its continuation line is awkward and out of step with the project's formatter style. It should be laid out the way the formatter expects, so that later formatting runs leave it alone and diffs stay clean. Behaviour must not change.

In main, when ORVALE_BENCH_RDKIT is unset or is anything other than "0", the benchmark flushes stdout. It then builds a shell command that runs /usr/bin/python3 on rdkit_substructure.py under ORVALE_BENCH_DIR, passing databaseFolder() as a single-quoted argument. It prints that command, flushes again and calls std::system on it, writing "the RDKit comparison did not run" to stderr if the call returns nonzero. The declaration is currently split after the literal concatenation, with the databaseFolder() term hanging on a deeply indented continuation line. That layout probably doesn't match what the project's formatter produces for this column limit.

I will break the line right after the equals sign and put the whole initializer on one indented line. This is the usual formatter layout when the expression fits on a single line. Nothing else changes: the string literal pieces and the concatenation order stay the same, and so do the quoting around the script path and the folder. No test is needed beyond confirming that the printed command string is unchanged.